The scripted fake serial port that answers each command line with a canned reply lives only inside this one test file. Other tests need the same behaviour, so it should be shareable across the test suite instead of being copied into each test that wants it.

In this test file, ReplyPort subclasses FakeSerialPort. It records each written command with its trailing two bytes chopped off. If the command is in the answers map, it schedules the matching reply on a 1 ms single-shot timer and delivers it only if the port is still opened. Commands without an entry get no answer, which is how the tests provoke timeouts. Nothing in it depends on this file's dialog constants, so it can move out cleanly. Copying it into other tests would let the copies drift apart. I'll move the class unchanged into a support header next to support/fixture.h and include that header here.

The new header has to bring in what the class uses: the FakeSerialPort declaration, QMap, QList, QByteArray and QTimer. This file may still need QTimer for its own use, which needs a look. The existing tests here exercise the class as before, so passing them shows the move changed nothing. The build setup may also need the new header registered.